A "play" request over the share interface accepts any string as its program. A client that sends a file name such as "evening.txt", or the text of some other file, gets it treated as steps. Such requests should be refused with an error, the same way other malformed play requests are refused.

Right now programOf only checks that "program" is a string. It then copies that string into request.program. There is no check that the text really has the shape of step lines, so a client that sends a program's name instead of its contents gets past validation. What happens after that depends on the step parser, which probably either fails later or does something surprising. I'll reject it in programOf and return an error that says what play expects: lines of eight 0/1, "-" and a delay. I'll reuse programfile::holdsOnlySteps so the rule matches the one used for program files, instead of writing a second, weaker check in the request code.

In ShareTest::badRequestsWriteNothingAndOthersAreStillServed I'll add a play request whose program is "evening.txt". It sits with the other bad requests, so the test requires that it is not ok, that it carries a non-empty error, and that the other requests are still served afterwards.